Several dsptool test files each carry their own copy of the same plumbing. They launch the tool in a temp directory and capture its stderr through a scratch file. They decode a WAVE file with sox and turn the raw bytes into 16-bit samples, and some also write WAVE files or map shell exit statuses by hand. The copies have started to drift apart. This test should use one shared way of running the tool and decoding with sox, so a fix to that plumbing lands everywhere.

In this file, `tool` builds a shell command by hand. It cds into the temp dir, runs DSPTOOL_PATH with `-q` plus the args, sends stderr to `err.txt`, and then reads that file back into `err`. `soxLeft` gets the rate through `sox --i -r`, then runs sox to extract channel 1 into `left.raw` and memcpys the bytes into an int16 vector. The other tests do nearly the same thing, and each has small differences. One removes its stderr file afterwards, one checks the sox status, one uses `std::system` with WIFEXITED. I'm moving all of that into a shared `support/tool_runner.h` rather than keeping local helpers in sync by hand.

Here `tool` keeps its signature but calls `tooltest::runTool(dir.path(), "-q " + args)` and copies `status` and `err` out of the result. In `soxLeft`, the raw decode goes through `tooltest::soxDecode`, which takes a sox argument template with a `{raw}` placeholder so the `-c 1 … remix 1` channel selection still works. The rate query stays on `wavetest::run`. The tests should keep asserting the same exit codes, stderr text and left-channel spectra as before.